Two download problems need fixing. When a file already exists, the queue picks a numbered target name, but for a name already near the length limit, adding the " (n)" mark pushes it past what the filesystem allows, so the download fails. Separately, removing an unfinished download from the list leaves its partial file behind, unlike cancelling it. Numbered names should stay within the limit, and removal should clean up like cancel.

In reserveTarget, each candidate after the first comes from LocalNames::numbered, which today just puts the mark before the last dot. sanitize already shortens the stem so that the name plus ".qovpart" fits the limit, but numbered then adds the mark to that name with no check. numbered therefore has to take the windows flag, as sanitize does, so it measures length the same way. It should keep the mark and the extension whole and shorten only the stem, leaving room for the longest suffix. Names with no dot, or starting with a dot, keep their whole name as the stem. The call in reserveTarget passes windowsNames through, and existing tests get the new argument. A test should pin down that a maximal CJK name numbered 12 still ends in " (12).pdf" and, with ".qovpart" added, stays within 255 UTF-8 bytes.

In remove(), an unfinished task that reaches the release path is simply dropped, so a partial file can stay on disk. For an unfinished download that is not a folder, I call AlistApi::discardPartial on savedPath() before release, matching what cancel probably does. Folders and uploads are left as they are.